A library name that contains a folder part, such as "sub/x" or "../../x", is currently also looked up under every PATH folder, not only under the root. A relative name can therefore pick up a file that happens to sit below some PATH entry. The loader should treat any name that holds "/" or "\" the way a shell does, taking it only from its own folder under the root. Bare names should keep searching PATH.

The loader builds candidates in order. First comes the absolute path of the name, with relative names placed under KIV_ROOT_PATH. Then, unless the name starts with "/", it tries the name under each PATH entry. That check only looks at the first character, so "sub/x", "./sub/x" or a long run of "../" still walks PATH. Each PATH folder then becomes a second base from which the relative path is resolved. I want PATH consulted only for a bare name that has no folder part at all. Any name holding "/" or "\\" should get the root candidate alone. I also count backslash because names like "sub\\x" reach the loader from scripts. The ".so" fallback for a missing candidate stays as it is. The header comment describing candidates has to be updated to match.

The test puts a working fixture at sub/kiv_test_good.so inside the first PATH folder. It then checks that "sub/kiv_test_good", "./sub/kiv_test_good", "sub\\kiv_test_good" and deep "../etc/passwd" climbs all return null and record no library. After that it installs the same fixture under root()/sub. "sub/kiv_test_good" must then load, and the recorded library list must be exactly the root copy, proving the root candidate is still tried. The test needs mkdir, hence sys/stat.h.